When live-value recording stops, or while it runs, the status message shows the file path and the row count. If the path itself contains "%2", the message comes out garbled. The row count is also a bare number with no proper wording or plural form for the chosen language. The status line should show the exact path and a correctly worded row count.

Right now stopRecording and showRecordingState build the status text with two chained QString::arg calls. The first arg fills %1 with the native-separator path. The second call then scans the result for the lowest remaining placeholder. If the path contains something like "%2", that text gets replaced by the row number, or the real %2 in the template is filled in the wrong place. The fix is to pass both values in one multi-argument arg call, which substitutes everything in a single pass and leaves percent signs in the path alone. I'm adding a comment so nobody "simplifies" it back to a chain.

That overload only takes strings, so the integer row count has to become a QString first. Rather than QString::number, I'm routing it through a new lang::rowCount(m_language, rows), so the count carries the language's wording and plural form ("1 row" versus "5 rows"). Once that helper exists, the RecordingStopped and Recording templates in each language probably need a look: their %2 slot now receives a full phrase, so words like "rows" around it should go. Tests should cover a path containing "%2" appearing verbatim, and counts of 0, 1 and many in each language.